Two problems in the Vemora MSO app. A logic-analyser trigger voltage below the converter's range turns into a negative code, which the converter cannot take. The soft-amplifier update also changes the held volts-per-division without coordinating with the acquisition thread, which reads the settings while it runs. Out-of-range low levels should map to the lowest code, and this update should not race with acquisition.

LA_TriggerVoltageToInt computes trunc((v + 9.375) * 1024 / 18.75). Its only guard, !(code < 1023.0), returns 1023. That catches values at or above the top and NaN as well. Nothing guards the bottom, so a v more than 18.75/1024 below -9.375 casts a negative double straight to int. I will keep the top check exactly as it is, so NaN still goes to 1023. Then I map anything not above zero to 0. That covers negative codes and a -0.0 from trunc, and it keeps the converter's 0 to 1023 contract explicit. A test should pin -9.375 and anything lower to 0, a mid value unchanged, and 9.375 to 1023.

The rest of the device code is being put under SettingsMutex(), because the acquisition thread reads cursor levels and writes measurement records under that lock. UpdateThisDeviceSoftAmplifier writes HeldVoltPerDiv while running, and it probably also touches scale-dependent state, so it takes the same lock. Elsewhere, locked functions call other locked functions: UpdateThisDeviceAllVoltageCursorRealVol, for example, calls UpdateDCOffsetRealVoltage. That suggests the mutex is recursive, but I still need to check what this function calls. A test can hold the lock on one thread and check that a soft-amplifier update waits for it.